Several sources have hand-aligned trailing comments and layouts that differ from what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In the reader's member list, the comments after m_atEnd, m_first, m_afterCR and m_line are padded out to a column further right than any declaration needs. The formatter instead aligns trailing comments only across consecutive commented lines. It puts two spaces after the longest declaration in each group, and an uncommented line such as m_readError starts a new group. So m_atEnd stands alone with two spaces, and m_first, m_afterCR and m_line line up two spaces after the m_line declaration. I apply exactly that spacing instead of picking a column of my own. That way the next formatter run leaves these lines alone.

The same cleanup touches other sources. Test comments get realigned, and a dialog template initializer is probably split one argument per line. Only whitespace changes, so the members keep their types and defaults and compile as before. No new test is needed. The existing tests should simply still pass, and a formatter run over the files should report nothing to change.